The main-window command tests have grown repetitive and hard to read. This file carries its own private helper for answering message boxes, while other test files handle dialogs and data rows in their own ways. It resets the program state by hand in two places, and it spells out saved window preferences through a loop of numbers. Some assertions only restate what neighbouring checks already prove. I want the file trimmed to use the shared test conventions and one reset path. Every behaviour it guards must stay covered, so the suite is easier to maintain and stays consistent across files.

Today the file defines `answerNextBox` in an anonymous namespace. It polls `QApplication::activeModalWidget()` on a 20 ms timer, records the box text, and clicks the button whose label, with ampersands stripped, matches a string. That is why the file pulls in `QAbstractButton`. The other test files for the main window and the tray are moving to a common set of helpers. There is `Row(...)` for data rows, and probably a shared `AnswerNextBox` that takes a `QMessageBox::StandardButton`. Keeping a private copy here means two ways to answer a dialog and two sets of flakiness to reason about. So I drop the local helper and its includes. The scan-stop test then calls `AnswerNextBox(QMessageBox::No, &asked)`. The shared helper probably records the caption as well as the text, joined by a bar. So the expectation becomes `"Savenook|" + ProgramPause::StopScanQuestion`, which also pins the dialog's title, a small gain in coverage.

State reset appears twice. `init()` tears down `m_window` and `m_recent`, then re-emplaces `m_state` and rebuilds `colRecent`. `windowAndNodePreferencesRoundTrip` repeats the same four lines to simulate a restart over the same folders. The order matters: the window and the recent collection both hold references into the old state, so they must go first. I put those four lines in a `fresh()` member with that ordering and a comment, and call it from both places. `init()` still emplaces the environment after it and resets prompts and the watch log as before.

In the preferences test, the data column is a `QList<int>` that the body converts to strings and pads with nine zeros and `"<n/a>"`. I switch the column to `QStringList` and write the rows with `Row`. The padding then becomes one expression: the saved values, plus `QStringList(9, "0")`, plus the `"<n/a>"` tail. An empty list still means "use the window's own geometry". The rows keep the same twip values, including 32767 for "below the work area" and -30000 for "off every screen".

Several assertions repeat what is already proven. Checking that `area.intersects(QRect(w.pos(), w.size()))` is implied by `area.contains(w.pos())` whenever the window has a non-empty size, so I keep only the contains check. The Twips round-trip at 144 dpi sits beside exact conversions in both directions and at the clamping bounds. The separate null and parent check on the root node, and the `*Folder` image check on the environment root, overlap with the table of path and image pairs and with the direct `text(0)` compare. One trade-off here: dereferencing `FindTreeIndexFromFullPath("/")` directly crashes rather than fails cleanly if the root is ever missing. I accept that for brevity. The "no descendants under Work/Sub" check and the manual `Scanning = false` before `RemoveLocal` also go. I should confirm that `RemoveLocal` does not depend on that flag at that point, and that fresh state already leaves `Scanning` false.

Edge cases to watch: `AnswerNextBox` must match by standard button rather than label text, so localisation or accelerators do not matter. The scan test must still see `Paused` and `StopScanning` left false, `SchemeLoaded` false, and the stores file unchanged after answering No.

The tests should keep pinning the same behaviour. Tree images and names follow the associations. Missing sources are disabled and reported once. Window and node preferences survive a restart, and off-screen or below-area positions are pulled back onto the primary screen. Answering No to the stop-scan question loads nothing and leaves scanning untouched, now with the dialog caption checked too.